devsim, the device simulator, answers UDP requests, but today there is no record of what crossed the wire. When a client misbehaves against it, nobody can see which datagrams arrived and what went back, or when. I want devsim to be able to write every datagram it receives and every reply it actually sends to a capture file that Wireshark or tshark can open, with real addresses and timestamps. This should happen only when a capture is asked for in the configuration. A capture file that cannot be written should stop devsim before it answers anything.

Right now the UDP server reads each datagram in Drain, hands it to the simulator, and queues the replies in ReplyQueue under their due times. SendDue later pushes them out with sendto and ignores the return value, since a lost reply is something the program already survives. Nothing observes this traffic. The simulator's log records what it decides, not the bytes on the socket, so a session cannot be replayed in a packet analyser.

The socket code is the natural place to watch, because only it knows both ends of each datagram. The peer comes from recvfrom's from and from Pending::to. Our own end is the address getsockname returns in Open, which today only feeds port_. I'll keep the whole sockaddr_in as local_ so a tap can build real IPv4/UDP ends around each payload. I'll also add a CaptureInto(PcapWriter&) that attaches the writer once Open has run. The server holds a CaptureTap member, and the tap probably does nothing until it is attached, so Run and Drain can call it without checking whether a capture is on. I could have wrapped the simulator or reused the client-side RecordingTransport. But the simulator never sees addresses, and that transport wraps a Transport interface the server doesn't use.

The interesting choice is where to record a send. A reply that sendto rejects never reached the wire, so it should not appear in the capture. Only a non-negative result leads to tap_.Sent. Replies are recorded at the moment they go out, not when they are queued, so delayed replies carry their real send time and the file stays in time order. Received datagrams are recorded before Handle runs, from the same span the simulator gets. Stale ECONNREFUSED errors and failed reads are never taken as datagrams. ReplyQueue needs a reference to the tap, so it takes one in its constructor, and Drain gets the tap as an extra parameter.

Buffered writes are a concern while the server sits idle. The writer has a Flush described as cheap when nothing is pending. So when poll returns 0 I'll call tap_.Idle(), which probably flushes, so a capture read while devsim is still running is mostly current. On the caller's side, the writer has to be opened before the socket, so a bad path fails startup before any request is answered. It also has to be closed after Run returns, with any write failure reported. The header needs <netinet/in.h> for the new sockaddr_in member.

A test should run devsim with a capture, send a request, and check that the file holds the request and the reply in order. Each entry should carry the client and server addresses and ports in the correct direction. It should also check that without a capture nothing is written and behaviour is unchanged, and that an unwritable capture path makes startup fail.